The tasks window reaches the rest of the lesson run only through a single return-to-lesson callback that is injected after construction. Its "Ниво/Вид на задачи" and "Фокус" menus do nothing and have no path to the run. The tasks window should ask the run, through one defined interface, for everything it needs outside itself: returning to the lesson, the picture window, the focus view and the level window. This keeps each window responsible only for its own controls.

Right now LessonRun::tasksWindow() builds the TasksWindow from the content and the platform. Only afterwards does it install setReturnToLesson with a lambda that calls lessonWindow().returnFromTasks(). That std::function is the only link back, so the level and focus menus are bound to empty lambdas. A window that is created but not yet wired could call an unset function. I'm giving the tasks window a host interface, TasksHost, passed to its constructor. LessonRun implements it as the switchboard. returnToLesson() becomes a real override that forwards to lessonWindow().returnFromTasks(). pictureWindow() becomes an override. showFocusView() and showLevelWindow() stay empty for now, because those windows don't exist yet. I prefer this to adding more setters, since the dependency is present from construction.

Alongside this, the platform type moves from ui to core, so the constructors and m_platform change type. The TasksWindow constructor gains the host argument, and its menus call m_host. A test should check that "Връщане към урока" ends in the lesson window's returnFromTasks, and that the level and focus menus trigger the host's calls.